In the port setup dialog, OK always keeps the thick default-button border, even while Cancel has the focus and Enter would press Cancel. A system dialog moves that border to whichever button is focused and back to OK otherwise. This dialog should do the same, so the border always shows what Enter will do.

Today ComSetupFrm::keyboard hands every remaining key to IsDialogMessageW and returns its result. That call moves the focus with Tab and the arrows and handles Space and Esc. The dialog manager only keeps the default button in step with the focus in dialogs it creates itself, and this frame is an ordinary window. So nothing moves the BS_DEFPUSHBUTTON style, and OK can look like the default while Cancel is focused. Rather than track every focus change through its own messages, I keep the result of IsDialogMessageW and then run a small showDefaultButton step that reads GetFocus. The comment says the focus can also move by a click, and every remaining key now passes through this point.

In that step, if the focus lies outside the dialog, for example in another application, I leave the styles as they are. Otherwise Cancel gets BS_DEFPUSHBUTTON only while it is focused, and OK gets it in every other case. I send BM_SETSTYLE only when a button's type actually differs, to avoid needless repaints. The class comment and the private declaration need updating to match. A test should Tab round the dialog and check the style at each step: OK is the default on each list and on OK itself, Cancel is the default only while it has the focus.